An untextured subset of an .x file, such as one using the default material with diffuse alpha 0, does not appear in the frame. It is discarded instead of drawn. Such subsets should render opaque in their material's colour whatever its alpha. Separately, the graphics device should know no file format and should stop owning the frame clock, which belongs to the viewer.

Today the graphics device header includes the .x file format and takes format-specific mesh records (XMesh, XVertex, XSubset). It also carries the millisecond clock that the viewer's frames read. The device tests check that an alpha-0 untextured square leaves the clear colour behind and that alpha 0.5 blends with it. So the .x default material, with ambient alpha 0, is drawn by nobody. The fix is to treat an empty texture stage as opaque white. The untextured subset then shows in the material's colour, neither alpha-tested away nor blended, and the output alpha is 255. I am not patching the alpha on load, because the loading test still expects ambient alpha 0 to survive. Only its comment changes to say the subset is drawn opaque all the same.

While I am in there, I am moving the device onto plain records (GfxVertex, GfxSubset, GfxMeshData) and moving GetClockMs and SetFixedClock into the viewer. The .x-to-mesh conversion then has to live on the viewer side, probably in the new viewer_files.cpp. The clock test moves here from the device tests. It should pin down that a fixed value is returned exactly, and that clearing it falls back to within a second of GetTickMs.